Web and mail hyperlinks in a document are dropped from the exported PDF, because only internal "#name" links become clickable. The file also carries no title or author, and the engine's warnings about unembedded fonts or missing glyphs never reach the user. All three should reach the file or the user.

The fake PDF record that the converter tests inspect holds the options, pages, named links and saved files. The fake world has no way to make the document report warnings after a save. The document interface is gaining a URI link call, a document-info setter and a warnings query. So the fake needs three things: a place to capture each URI link with the page it was added on, its rect and the URI; an optional slot for the info, so a test can tell "never set" from "set empty"; and a world-level list of warnings that the fake returns. The warnings belong on the world and not the record, like SaveSucceeds, because the test sets them up in advance.

Tests should pin down several things. Web and mailto addresses become URI links, and a scheme match that ignores case probably lets "MAILTO:" through. file: and javascript: targets are dropped. The URI link rects get the same margin-to-points mapping as named links. Internal links lose their border width. Engine warnings follow the skipped-checkpoint messages in the same dialog, but a failed save reports only its failure.